The allowance forecast (pace, expected volume at the window's end, when the allowance runs out) and the window's end currently exist only in the status report's code. The desktop's notices should give the same forecast. Both should share one window computation so that they cannot drift apart.

Right now StatusReport holds windowEnd and forecast. windowEnd walks forward day by day, up to 62 days, until VolumeLeftText::referenceDate changes. forecast scales usedMB by the time elapsed since the window's start. VolumeLeftText::text works out the window's start on its own. For "m" it counts back windowIntervals months from the reference date at midnight. For "ww" and day codes it counts back that many weeks or days from now. Code outside the report can't use the forecast without depending on the report layer, so I'm moving all three pieces into a core AllowanceForecast. Both the report and the notices can then take them from there.

VolumeLeftText will ask AllowanceForecast::windowStart for its start and pass startDay along. StatusReport keeps its static forecast and windowEnd as thin inline forwards, so its callers and tests stay as they are. The Forecast struct moves out of the report data header, which now includes the core header. Tests should pin down that windowStart gives the old results for "m", "ww" and day codes. They should also cover the forecast edge cases: zero elapsed time or zero usage, a run-out date that falls after the window's end and so stays invalid, and an allowance of zero.